The qv3 program is about to start ignoring SIGPIPE, so that a reader going away (qv3 ... | head) makes a write fail and get reported instead of killing the process. Programs that StartProgram launches would then inherit the ignored SIGPIPE. They should instead start with SIGPIPE at its default, the way a shell would start them.

Right now StartProgram builds its argument vector and file actions, optionally dup2s errorFd onto descriptor 2, and calls posix_spawn with null attributes. With null attributes the child inherits the parent's signal dispositions. An ignored disposition survives exec, and once main sets SIGPIPE to SIG_IGN, every program we spawn would start with SIGPIPE ignored. A child that relies on the default behaviour, and dies quietly when its reader closes the pipe, would then start getting write errors instead.

I could reset the signal in the child by hand, but posix_spawn has no hook for that. Restoring the disposition around the call in the parent is racy with other threads. Spawn attributes with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGPIPE do exactly what is needed. I am wrapping them in a small RAII class, TDefaultSignals, which calls init in its constructor and destroy in its destructor and is non-copyable, and declaring it in the spawn header. The test harness's Spawn and RunLumeta need the same attributes, because they launch qv3 or lumeta from a test process that may itself ignore SIGPIPE. Tests should check that a child started from a parent that ignores SIGPIPE dies from it when its reader closes the pipe.